The user-agent parsing finds the last '(' and the last ')' with a plain byte-by-byte scan from the end. This sits on the hot path of log processing, so it should use the vectorised byte search that the forward lookups already use. Results must stay identical to std::string_view::rfind at every length.

extraireNavigateur and extraireSysteme call agent.rfind for the last '(' and ')'. Forward searches already go through trouverOctet, which has an SSE2 path. I want a backward counterpart in the same header. It loads 16 bytes at p + n - 16, takes the movemask of the compare, and returns the highest set bit via 31 - __builtin_clz when the mask is nonzero. It then steps n down by 16 and finishes the remainder with a scalar loop, which is also the only path without SSE2. A thin wrapper returning a position or npos lets the call sites swap rfind one-for-one. Scanning forward with trouverOctet repeatedly would touch the whole string, and a backward scan stops at the first block that matches.

The risky cases are the block edges: lengths under 16, exact multiples of 16, and leftover bytes at the front. There is also the case where the byte occurs twice in one block and the highest bit must win, plus absence and an empty string. So the test should compare against rfind, and trouverOctet against find, for every length from 0 to 70 over a small alphabet, including a byte that never occurs. Separately, I am moving lireChiffresSimples into the first anonymous namespace while I am there.